Several X11 program tests (the login test, the channel chooser test and the program window tests) each carry their own private copies of the same helpers. These cover finding a window by title, running xdotool, rewriting a regex group in a config, and polling until a condition holds. Each test also repeats a dozen lines that wait for the started program to log its first frame, find its window, and kill it on timeout. The copies have started to drift in their comments and layout. I want one shared definition used everywhere, so a fix to the wait or the spawn lands in every test at once.

In this login test, the anonymous namespace defines several helpers. FindWindowNamed recursively walks XQueryTree and matches XFetchName against a substring. XdoTool spawns xdotool with posix_spawnp and waits up to 20 seconds through testapp::WaitExit. ReplaceGroup swaps regex group 1 in the first match. WaitFor is a template that polls a predicate every 50 ms until a deadline. The test body then uses WaitFor for 60 seconds, first checking that the error file contains "tolvex: first frame drawn" and then looking for the "TolVEX!" window. On timeout it sends SIGKILL and asserts. The chooser test and the program window test carry near-identical copies of this, though the chooser test has no ReplaceGroup. The program window test differs only in finding its window with FindCaption instead of by name.

The root problem is duplication, not behaviour. Each suite grew its own helpers by copy. The startup wait in particular is repeated in every test that launches the program, and it is the part most likely to be tuned later.

My plan is to move WaitFor, ReplaceGroup and XdoTool into the testapp header next to ReadText and WaitExit. That header needs <regex> for ReplaceGroup. FindWindowNamed goes to testsupport, beside GrabWindow, because it is pure X lookup. I also fold the startup wait into a testapp::WaitForFirstFrame helper. It takes the pid, the error file, and a callable that finds the window, because the callers locate it differently (by name or by caption). One option was a helper that takes a title string. It would not fit the FindCaption caller, so a callable is the better shape. The return type is decltype(find()), and the result is 0 on timeout. The helper kills the child itself on timeout, so callers cannot forget to. In this file, using-declarations keep the existing unqualified calls to ReplaceGroup, WaitFor, XdoTool and FindWindowNamed compiling without touching the rest of the test body.

On edge cases, the old code could leave `window` nonzero only when `up` was true, so returning 0 on failure changes nothing for the callers. The assertion becomes ASSERT_NE(window, 0u), still streaming the error text. The 60-second limit, the 50 ms poll and the first-frame marker all keep their current values. The 20-second xdotool wait likely carries over unchanged too, though I still need to check the shared version's tail. The kill now happens inside the helper before the assertion fires, the same order as before.

Verification is the existing tests themselves. Login, chooser and the program window tests should still pass under Xvfb with identical startup behaviour. A program that never logs its first frame should still fail within about 60 seconds, with the error text attached and no stray process left behind. I also need to confirm that no other test file still defines its own WaitFor or XdoTool, because those would now be ambiguous against the using-declarations.